When the sound output fails partway through a copy run, the dialog aborts with a message that says the sound dropped out during playback and the recording is incomplete. The message does not say which entry was affected. A real gap in the sound also matters: if the sink is suspended under the playing stream, or the program stalls longer than the sound server holds, the recording keeps that gap for good. Such a gap should end the run the same way a lost output does. The message should name the entry whose recording was spoilt, so the user knows which word to redo, and the output volume must be put back afterwards.

Today `TForm4::StepTrackPlayback` polls the copy stream. When the stream stops, it asks `EndedEarly(CopyStream)`, stops playback, and calls `DeviceLink::StopRecording()` so the device closes the recording. If the stream was cut, it calls `AbortCopy(kSoundCut)`. That message is a fixed sentence with no reference to the file being played. By then the dialog no longer keeps any record of which entry that was. `StepStartNextFile` passes `ProgramFolder() + entry` to `PlayFile` and only remembers the entry in `unplayed_` when no stream was created.

My plan is to make `kSoundCut` take a `%1` placeholder and fill it with the entry. To do that I add a member `playingEntry_` to `TForm4`, set just after `PlayFile` in `StepStartNextFile`, and pass it through `kSoundCut.arg(playingEntry_)` when the cut is detected. I could instead work the name back out of the copy list or from the stream. The list is changing while the run goes on, though, and the stream knows nothing about entry names. A single field that means "the entry CopyStream plays" is the plainest fit. I also add a translator comment above the string explaining what `%1` stands for.

The gap case should reach the same branch through `EndedEarly`. The sound layer has to report a stream that ran dry as ended early, not as one that played to the end. That belongs to the audio code, and the sound test for a starved probe pins it: it expects "ended=yes early=yes". On the dialog side nothing new is needed beyond updating the comment. The comment will now say the branch covers a lost output or a gap, and that the run is given up so no damaged word is kept without the user knowing. The device link also needs to cope with a write that finishes long after its time-out on a starved machine, and a separate link test covers that.

Edge cases. The cut can land on an entry that is not the first. I widen the existing fake-audio test to three entries, finish the first stream, and cut during the second. The message must then name `speechset\b.wav`, and the remaining list must be only `speechset\c.wav`. I also check the exact device traffic "*BGIJIJH{" and that the level goes back to 30000. If `PlayFile` gives no stream, `playingEntry_` is still set. In that case the track step should not reach the cut branch for that entry, though I should check how a zero stream moves through `StepTrackPlayback`.

For the real-sound test I build a temporary program folder. It holds a copy of `resources/tone.mp3` and a long `speechset/lang.wav` made with `WriteToneBetweenSilences`, and `OverrideProgramFolder` points the dialog at it. I set the output volume and wait until the simulated device is recording and the stream position has moved. Then I suspend the default sink with pactl, using a scope guard so the sink is resumed even when an assertion fails. The test expects the dialog to close with the named message, the device to have received "*BGIJH{", and the volume to be restored to its earlier value. That test needs `QTemporaryDir`, `QDir` and `QFile`, so I add those includes.

The tests should pin down the exact message text with the entry in it, the device commands and the restored volume for both the fake cut and the real gap, and the remaining copy list for the fake cut. A regression in any of the four would then show up.